The capture command has no way to send processing controls to the transform before frames start flowing. Its summary also does not say which processors are active on the stream. Users want to set processing options on the command line, have them applied once the transform is ready, and see the resulting processor chain (or "none") in the run summary.

Today CCaptureRun is built from CaptureOptions alone. Execute runs Prepare and then goes straight into RunCycles, so nothing configures the transform's processing in between. PrintSummary reports types, road, cycles and frame counts, but no processor chain. I want the processing options kept separate from CaptureOptions. RunCapture pulls them out of a copy of host.rest first, and ParseCaptureOptions only sees what is left. Because of that, the run takes them through a setter, SetProcessing, instead of a wider constructor. The header holds a ProcessingOptions member and a string, m_processorChain, for the summary. A default-constructed ProcessingOptions probably means sending nothing.

In Execute, after a successful Prepare and before RunCycles, I apply the options to m_pipeline.Transform(). I record the chain text for m_options.stream after applying, so the summary shows the state the frames actually run under. If the chain text is empty, the summary prints "none". Usage needs the processing help appended. Tests should check that the options reach the transform before the first frame, that leftover arguments still parse as capture options, and that the "processors" line reads correctly both when processors are set and when none are.